Every appended record makes the state file longer, so flushing a record also has to flush a change to the file's length, and that cost is paid on every command. I want the file to keep free space ahead of the records so that an ordinary append does not change its length. A file that ends in this unused space, including one left behind by a kill, must load with every whole record, report no torn line, and keep accepting appends well past the space first set aside. The tests must describe the file's real content rather than its raw bytes.

Today `split` reads everything after the snapshot's checksum line as records. Any line without a newline or without a matching CRC becomes the torn line, and a bad line followed by more lines counts as damage. The unit tests compare `bytes_of(path)` exactly against `kSnapshot` after a snapshot, and `journal()` hands its raw bytes to the cut-at-any-byte test. Once the writer puts zeros ahead of the records, the trailing zeros are not a record. The reader has to trim them before walking the records, or a zero tail would look like a torn last line. The tests have to trim them too, or every exact comparison fails on the padding.

Another option is to truncate the padding away on a clean close, so the tests could keep comparing raw bytes. I don't take it because a kill leaves the zeros in place, so the reader has to handle them anyway. It is simpler to accept that the file always carries them. So the tests get a `content_of` helper that drops trailing NUL bytes. `journal()`, the snapshot-restart check and the planted-file check compare content instead of raw bytes. The cut test then cuts only inside real content. For a file that is entirely zeros, `find_last_not_of` returns npos, and npos + 1 wraps to zero, so the result is an empty string, which is fine.

The new case that matters is growth past the space set aside. The test reopens the file and appends 1000 records, which the test's comment intends to run past the room more than once. It reopens again and checks that all 1002 records are there, that the last payload is "run = 999 1b7c", and that `torn_line()` is 0. Then a fresh snapshot must leave exactly `kSnapshot` as content. The emulator-level state tests in the other file need the same trimming.